Two history test fixtures each carry their own copy of the same helper that lists the image ids in the in-memory full history. The two copies have different names. We want a single shared way to get those ids, so the duplication goes away and new history tests can use it.

HistoryMirrorTest has MirrorIds and HistoryStartLoadTest has FullIds. Both walk p.ctx.history.FullHistory from index 0 up to count() and collect each at(i).image_id into a vector of strings. The bodies are identical. Both fixtures derive from StoreTest, which already holds shared helpers such as load() and logHas(). So the natural home is a const member on StoreTest that returns the ids in FullHistory's order, and I'll name it fullHistoryIds to match the lowercase style there. The base fixture then has to include store/history.h for HistoryList and <vector>.

The alternative is a free function in the test support header. That would need p.ctx passed in, and the fixture already owns p, so a member is simpler. TableIds stays in each subclass. The two copies differ slightly (one uses auto, the other int, and the SQL case differs), so merging those is separate work. Every call site, including the indexed ones and .back(), has to switch to the new name. The existing assertions keep working as the check, and no new test is needed.